Every bike's fork and shock push toward extension is solved as a joint motor whose target speed the suspension never reaches. The solver therefore always lands on the force limit, but it still pays for two extra bounded rows per bike in every world step, and those rows are a large part of the step's cost. Where the outcome is already known, the push should be applied to the bodies directly, with exactly the same effect as the motor. Holds and violent pushes should stay motors. A test should prove the two paths move the bodies identically.

Today the suspension laws reach the joints as motors. The fork's slider and the swingarm's hinge get a target speed of 100 toward extension, and their force limit is the magnitude of bike_fork_force or bike_shock_torque. Because no suspension ever moves at 100 ft/s or rad/s, the motor always saturates. The solver's answer is just the limit force, yet it is found at the price of a bounded row in every bike's constraint problem. That is two of the roughly ten rows that dominate the world step.

My plan is to keep the law and change only how it is delivered. When the push, plus the joint's own rate, cannot carry the joint to the target even with a generous margin within one tic, the solver has nothing to decide. So I put the force on the bodies myself. On the slider, that means +f along the axis on one body, −f on the other, and the torque that keeps the pair acting through the midpoint of the two centres, just as the slider motor does. On the hinge, it is ±t about the axis. The reachability check needs each body's mass and a lower bound on its smallest principal moment, which a Gershgorin bound on the inertia gives.

I am not dropping the motors entirely. A hold (target 0) genuinely needs the solver. So does a violent push that could reach the target, because there the saturated answer is not guaranteed. Both stay motors. I also fall back to the motor when either body is missing, meaning the joint is attached to the world, when a mass or moment bound is not positive, or when the reach test fails. On the direct path, the joint's FMax has to be zero, or the motor would apply the push a second time.

For this to be testable, bike_suspension_motors has to be callable from tests. Its declaration moves into the bike header, and the local forward declaration in the file that calls it goes away. The results are equal in exact arithmetic but not bit-for-bit in floating point. So the pinned race hash in the eight-robot run has to be updated. The nose-to-nose recovery test probably needs rework too: measuring the jam at a fixed tic is fragile, so it should measure the gap at the moment the first robot starts backing away, and assert that this moment happens at all.

The new test settles a bike on a flat test world for two seconds of tics. It then snapshots every body's position, quaternion and velocities. From that snapshot it takes one step with the motors set by hand (Vel 100, FMax f on the fork and t on the shock). It restores the snapshot, clearing accumulated force and torque, and takes another step after calling bike_suspension_motors. It first asserts that f and t are positive, so both springs are actually holding the bike up and the case is a push rather than a hold. On the second step it checks that both FMax values are zero, which shows the push really left the motors.

Finally, it compares linear and angular velocities of every body within 1e-9. Contact joints are emptied before each step, so the two steps solve the same constraint set. Otherwise contact rows from the settling run could make the comparison meaningless. Comparing velocities after a single step pins the claim directly: the direct forces are the motor's saturated answer, not an approximation of it.